The journal's unit test file mixes ordinary behaviour tests with a multi-threaded test in which several writers run while a thread keeps subscribing and unsubscribing. The threaded test cannot be built or run apart from the rest, for example as its own target or under a race detector, without copying the output recorder and batch collector it relies on. I want the concurrency test to live on its own, separate from the plain tests. Both should share one definition of those helpers, so nothing is duplicated and the plain tests behave exactly as before.

Today this test file defines two helpers in an anonymous namespace. Pieces is a Writer that records every piece written to it under a mutex and returns an error once Fail is called. Collector hands out a subscriber callback that captures a shared_ptr to its state, so a delivery task that outlives the Collector still writes to valid memory. Its WaitFor blocks until at least n batches arrive or a 20-second limit passes, and Now returns what has come so far. Both the plain Journal tests and JournalConcurrency.WritersBesideSubscribeAndUnsubscribe use them.

The concurrency test is the reason to split. It starts four writers of 200 lines each and a churn thread that subscribes and unsubscribes in a loop. It asserts that the output saw every piece, and that the steady subscriber got every batch whole and in each writer's order. A static_assert keeps the line total below Journal::kQueueBatches, so no batch can be dropped even when delivery is slow. Tests like this belong in their own group, one that can be run on its own or under a sanitizer. The store and vpn unit tests are getting the same split, so the journal should follow the pattern.

The obstacle is the anonymous namespace: nothing in it is reachable from a second file. Copying Pieces and Collector into the concurrency file would work, but two copies drift, and the lifetime reasoning behind Collector's shared state should be written down once. So I move both classes into a small shared header under a named test namespace, journaltest, matching what the other areas use. This file then brings them in with using declarations, and its tests keep referring to Pieces and Collector unchanged. Class definitions in a header are fine for the one-definition rule, since the member functions are implicitly inline.

The header has to stand on its own. It needs its own includes for mutex, condition_variable, memory, string, string_view and vector, and for the Writer, Error, Batch and Callback types. WaitFor's limit is written with the 20s literal. A header should not pull std::chrono_literals into the global namespace for whoever includes it, so I either scope that using inside the test namespace or spell the limit out as std::chrono::seconds(20). This file keeps its own using of chrono_literals because other tests probably rely on it. Some of its standard includes may become unused once the helpers leave, which is worth a check.

The concurrency test itself goes to a separate file, probably alongside the other concurrency tests. Its body, including the static_assert on kQueueBatches and the per-writer order check, should carry over unchanged. The only difference is that it includes the shared header instead of seeing local classes. The build files need a look so the new file is compiled into whichever target runs concurrency tests and the header's directory is on the include path. The trailing pipe-based tests with two threads and a slow reader stay here for now.

For verification, every remaining Journal test in this file should pass exactly as before, since only where the helpers are defined changes. The moved test should pin down the same guarantees: all 800 pieces reach the output, all 800 batches reach the steady subscriber, and each writer's lines arrive whole and in order despite the churn. Building each file alone confirms the header brings in everything it needs.